Several black-box tests that launch telvgate headless each repeat the same setup by hand. They create the fake home with its .foxrc/TELVORA and foxdir directories, write a settings file whose [System] section points LogFilePath into the home, and pass the same HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY environment. They also carry their own copy of a helper that reads a port number after a stdout marker. The copies drift and bury the intent of each test. I want one shared way to prepare and start the gateway, so the pan-tilt test reads as its scenario and nothing else.

Right now the pan-tilt test makes a TempDir and builds the TELVORA settings directory and foxdir with a system("mkdir -p …") call. It writes TelvGate with a [System] header whose LogFilePath points at the home, followed by the analog channel section. Then it starts builtProgram("telvgate") with four environment overrides and the home as working directory. It reads the two announced ports with a file-local announced() that waits 10000 ms for the marker and atoi's the text after it. The Falcon, metrics and ONVIF/gateway tests each do the same setup in slightly different forms.

The cause is that no support helper owns "a home directory that telvgate can run in." Widening startGate in the Falcon test would still leave every other file copying it, so I'm putting the knowledge in tests/support as a ProgramHome. It is constructed with settings text, or given it later through writeSettings. It prepends the [System]/LogFilePath part itself, and start(gate, args, env) supplies the binary, the standard environment and the working directory. Each test then passes only its own sections and arguments. The port parsing moves to a shared announcedNumber, and the duplicate announced() helpers go. This test passes its channel text to the constructor and keeps the leading newline, so the section still sits after a blank line as before.

For edge cases, announcedNumber has to keep returning a non-positive value when the marker never shows up, because the ASSERT_GT(confPort, 0) checks with stdout and stderr in the message depend on that. start must report failure as a bool so ASSERT_TRUE keeps working. Extra environment entries, like the Falcon test's, need to be merged with the standard ones.

The other black-box tests (Falcon, metrics, the ONVIF gateway) switch over in the same step, and their log() readers use home.log(). The real test here is behavioural: with the same settings the gateway still announces its configuration-page and channel ports, and the head still follows ptzctl. These tests should pass unchanged after the move.